Pressing Ctrl+V or Shift+Insert on a table that has its own Paste button does not do what the button does. The key goes to the table as an ordinary key, so an empty table can even make a first row from it. The Paste key on such a table should press that button, with the same question and refusals a click gives. It should do nothing when the button is disabled, and still paste into the cell's text while a cell editor is open.

Today the header's only word on the Paste key is keyDoesNothing, which marks a Paste key with an empty clipboard as doing nothing. Any other Paste key reaches the StringGrid's key handlers like a typed key, so the window's Paste command and the Paste key can disagree. The table itself cannot know which button is its Paste. So I let the window that makes the button declare it with pastesBy(table, button). One application-wide filter, installed once by installPasteKey among the window rules, looks up that declaration on each StringGrid. This is cleaner than subclassing every window's table or wiring a QShortcut per window. A shortcut would also not keep the key away from the grid's key-up handlers.

Edge cases. When no cell editor is open, the filter must take a matching key even when the button is disabled. A held key clicks only once, so auto-repeats are swallowed without clicking. The release of a taken key must be swallowed too, so the handlers never see a release without its press. With the editor open, the key passes through and pastes into the cell.

The test should pin down several things. Before the button is declared, the key is still an ordinary key of the table. After it is declared, Ctrl+V and Shift+Insert both give exactly one click when the button is enabled and none when it is disabled, and no events for the key reach the grid. Holding the key gives a single paste. With the editor open, the clipboard text is appended to the cell.